The table-driven tests label each case through a scoped trace block wrapped around the loop body. That makes simple loops longer than they need to be, and the style differs from plain assertion messages. Each failing case should still name itself, with the loops written as compact one-statement bodies.

In the retry-pace test, each step of the table runs inside a braced loop body. The body opens a SCOPED_TRACE with the step's description and then makes a single EXPECT_NEAR on retry_pause. The trace exists only to tag that one assertion. Since there is just one expectation per step, streaming s.what into the EXPECT_NEAR failure message puts the same label on the same failure. That lets the loop drop its braces and become one statement. I am making the same conversion in the pace tests and keeping them consistent there.

The behaviour that matters stays the same. The pace object is shared across steps, so their order and the state they accumulate stay as they are. The loop of 1000 calls that guards against overflow and the final EXPECT_EQ against longest_retry_pause stay outside the table loop. The one difference is that a failure now carries the label in its message rather than in a trace line.